A network rotator whose range is read from rotctld can lose its elevation on the first turn. When GO is pressed before the range has arrived, the turn waits. If the reply then shows that the rotator also moves in elevation, the waiting turn goes out with the elevation set in the program, even though the user only asked for azimuth at GO. The rotator should keep the elevation it stands at in that case. Elevation should be sent only when the rotator was already known to turn in elevation at the moment of GO.

At the moment `network_output` stores a `PendingTurn` when the range is still missing (Reported range, nothing received yet) or when the heading is still needed. `release_pending` later calls `network_turn` with the stored bearing and preferred position. Then `network_turn` checks `azEl(RotorInterface::Network)` again at send time. That is where the fault is. The arriving range can make `azEl` true even though it was false at GO. The deferred turn then sends an elevation command the user never asked for, using `elevation_`, which may be stale.

My fix is to record at GO whether both axes were asked for, so the turn depends on the request and not on the state at release time. I'll add a `both` field to `PendingTurn`, fill it with `azEl(RotorInterface::Network)` at both places that store a pending turn, and give `network_turn` a `bool both` parameter. The immediate path passes the current `azEl` value. The elevation branch then fires only when `both && azEl(...)`. I keep the `azEl` check there as well because a rotator that turned in elevation at GO might not anymore once a new range comes, and an elevation command should not go to it. I could drop the pending turn instead, or re-ask the user, but that changes behaviour for the ordinary case. Here the stored intent simply wins. The header declaration has to change to match. Using designated initialisers keeps the now six-field aggregate readable.

The test needs to reproduce exactly this order of events. Stop, set an elevation of 30, and GO to 50 while no range is known. Then deliver a range of 0–360 together with elevations 0–90. The transcript must end with a plain `P500` after `S;dump_state`, with no elevation. After that, reset the elevations so later cases in the test are unaffected.